Decoding a large JSON answer into Python objects is much slower than it should be. The time grows far faster than the answer's size. Big responses should decode in roughly linear time, and the interpreter's garbage-collection setting should be left as the caller had it.

Today decode_json_response hands the body's size to json::with_answer_parser, and decode builds the Python objects for the whole answer. For a large answer that means hundreds of thousands of dicts and lists. Every new container counts toward the cyclic collector's thresholds, so collections keep firing in the middle of the build. Each one walks the tree built so far, which is still growing, and the total cost becomes much worse than linear. The result is a tree, so the collector cannot find any cycles in it. Its work here is wasted.

I plan to pause the collector for the duration of the decode. I could call gc.disable() through the Python-level module, or untrack the objects as they are made. The PyGC_Disable and PyGC_Enable C API is simpler. PyGC_Disable returns the previous state, so a small RAII guard can turn collection back on only if it was on before. A caller who had already disabled it keeps it disabled, and the state is restored even when decode returns early or throws. That API probably needs Python 3.10 or later, which I still need to check against the build. A test should assert that gc.isenabled() is unchanged after a decode, with the collector both on and off beforehand, including after a decode error.